The frame and flash-transfer code does not build on a toolchain whose standard library lacks the std::ranges algorithms. We need it to compile there with no change in behaviour: the same frame bytes, checksums and 0xFF padding as today.

In restamp_header I write the frame_header into the frame at frame_data_offset minus frame_header_size, then recompute frame_checksum over everything but the last two bytes. I store the sum high byte first. The copy uses std::ranges::copy, and Tflash::send_request uses std::ranges::copy and std::ranges::fill too. Those ranges algorithms are probably what the weaker library is missing. The fix is to switch to the classic iterator-pair std::copy and std::fill, which every C++ library provides. I'd rather do that than add a compatibility shim or raise the toolchain requirement. std::span can stay, since the code still relies on it.

One catch is in send_request. head.encode() returns a temporary, so I can't just call begin and end on two separate encode() calls. That would give mismatched iterators. I keep the result in a local first. restamp_header takes the header by const reference, so it needs no such step. The rest of the code should be searched for any other std::ranges calls. A test should pin down that restamped frames and their trailing checksum bytes are unchanged. It should also check that write bodies past the image end are filled with 0xFF.